Current-date fields on PowerPoint binary slides always come out as "*". PowerPoint's saved word and character counts show the time the file was last saved there, in the field's own format. When saved dates are asked for, the extracted text should show that date so the counts match PowerPoint's.

Today ReadPresentationContent takes only the persist directory, the scopes and the content to fill. The slide text code treats FieldKind::CurrentDate as having no value, so its "*" stays in the text. There is a "\005SummaryInformation" stream that can hold the last save time. The field's date-time atom carries a format index, but nothing reads it yet.

I'll give ReadPresentationContent an optional CalendarTime for the last save. The caller can read it from the summary stream with ReadLastSaveTime, and only when scopes.savedDates is set. I pass the time in rather than have the slide reader open the summary stream itself, because the slide reader works from the persist directory and should not care about property sets. The header needs field_dates.h for CalendarTime, and the doc comment has to say that current-date fields show lastSaved when the scopes ask for saved dates. Tests should cover each format ID from 0 to 12, and an unknown ID such as 13 keeping "*". They should also check that "*" stays when the scope is off, when the stream is empty, and when property 0x0D holds a value of the wrong type.